The system notification posted when a transcription fails builds its title and wording inline, so it can only be produced from inside the failure handler. That wording should depend only on the transcription error. Then it stays one consistent text that can be reused and checked on its own.

Today `handleFailedTranscription` hides the indicator and shows a toast. It then posts a notification titled "Transcription Failed", with the local `description` (or "Unknown error" when it is empty) followed by " - Saved to history for retry". The text is tied to that function's locals. I want a small free function next to `reportBlockedRetry` and `notificationPreview`. It takes the `TranscriptionError` and returns the title and message as a pair, which the handler unpacks and passes to `postUserNotification`. I prefer a plain helper over a member because it needs nothing from the orchestrator, only `error.errorDescription()`.

The empty-description fallback to "Unknown error" has to stay, and so does the exact suffix. The toast keeps its own fallback, "Transcription failed", with different casing, so I leave that line alone. I still need to confirm that the local `description` in the handler really is `error.errorDescription()`. If it is, the notification text does not change. A test should pin down the title, the suffixed message, and the wording for an error with no description.